Dragging files from a file manager onto the program often opens nothing. A wx drop target that declines a drop tells the dragging program at once that it failed, so an external drag ends before the main window can read the data. Hovering the timetable's day tabs blocks every drag. A Shift-drag that offers only a move may delete the user's files once dropped. External drops should reach the window that takes them, and should always be copies.

Today each view calls SetDropTarget directly: ZelTimeslotCtrl on itself, ItemListView on its list, and WxWholeWindowDropTarget behind each top-level window for drags that no child takes. When a child's target declines, wx answers the dragging program with a failure straight away. An external program then ends its drag, and the top-level target that would have opened the file asks for data in vain. Drags from inside the program still work because the data is handed over before that answer is read, which is probably why this went unnoticed. A wxNotebook accepts tab drags of its own, and while the pointer is over a tab it keeps every drag from its parent. I'll add WxSetDropTarget to set a target that hands declined drops on to the windows around it silently and answers external drags with a copy. The toolkit still reports failure when no window takes the drop. I'll add WxLeaveForeignDrops so such a control only sees drags in its own formats. The existing callers switch to WxSetDropTarget, and CRotavexView applies WxLeaveForeignDrops to pTabs.

Tests must use a real separate process as the source, because an in-process drag hides the bug. The test harness's drag source becomes a child process, moves the pointer step by step through XTest, and can hold Shift. The tests should pin down three things. A file dropped on a declining child or on the day tabs reaches the main window. A move-only drag is answered with a copy. A drop that no window takes still fails.